When a day ends, every dialog closes, including the musician window and the musician debug window. Both read their gauges, portrait and figures live as they are drawn. They should stay open across days so a player can watch how a musician fares over time without reopening them.

The dialog base class is gaining a per-dialog flag. It defaults to closing at the day's end, because most dialogs show a snapshot taken when they opened, and the window manager's day-end pass deletes ordinary dialogs that carry it. GUI_Musician and GUI_MusicianDebug both hold a SIM_Musician pointer, and their draw code probably reads the musician's state each frame. So a new day leaves nothing stale in them, and closing them only costs the player the view. The fix is to clear the flag in both constructors. Keeping them out of the manager's pass by type would not be needed, because the flag is exactly the opt-out the base class offers.

One thing still needs a look: the musician can leave the band or die overnight. CloseFor probably handles that for the debug window, and I should confirm GUI_Musician gets the same through CloseAll. A test should end a day with both windows open and check that they survive while a snapshot dialog still closes.